Limpar_Dados in the main window, like several other sources, does not match the project's formatting style. The hand-aligned widget tables have uneven column padding, and the loop over toolbar keys runs past the line-width limit. Running the formatter over the tree therefore rewrites these spots, and that noise shows up in unrelated diffs. The file should read exactly as the formatter would leave it, with the same widgets, order and behaviour, so that later changes show only real edits.

Limpar_Dados builds two arrays, boxes and icons. It clears each box with its signals blocked, hides every icon, and then disables the edit, delete, email, website and navigation commands and their toolbar buttons. Someone aligned the two array initializers by hand, and the padding is off. In boxes, txtEmail1 and txtEmail2 sit with odd gaps. In icons, the first column carries extra spaces. The for loop over the toolbar key strings sits on one line that is too long. None of this affects behaviour. It only means the formatter disagrees with the file.

I will let the formatter decide the layout rather than hand-tune it or fence the tables off from formatting. In the other sources, such as the kEntries table in the layout test and the panel table in placeControls, I am accepting the formatter's output even when it becomes one entry per line. Guarding just this function would be inconsistent. Here the formatter keeps the grid of five columns and only evens out the padding. The loop header wraps after the colon, with the brace list indented under it. The order of the elements matters, because boxes is iterated twice, once to clear and once more below. That order must stay exactly as it is, and so must the set of QAction commands and the six key strings.

Since the logic stays the same, the existing layout tests should pass untouched. The useful check is that running the formatter again over this file and the others leaves nothing to change. It is also worth confirming, probably with a diff that ignores whitespace, that only spacing and line breaks differ.